On Windows, ledsign-send switches the console to UTF-8 and never switches it back, so after it exits the user's console keeps code page 65001 instead of what it had before. Ctrl-C, Ctrl-Break or closing the console also kills the program in the middle of a download. The ports are not closed cleanly, nobody learns where each sign stopped, and the exit status says nothing. The Windows build should behave like the POSIX one. The console gets its own code page back however the program ends. A stop request ends each port's download after the byte in flight and reports it. The exit status is 130 for Ctrl-C and 129 for a closing console. Progress lines should also fit the console's width.

Today `ShowUtf8Output` calls `SetConsoleOutputCP(CP_UTF8)` and throws the result away. Nothing remembers the old code page and nothing restores it. The program also installs no console control handler. A Ctrl-C therefore goes to the system's default handler, which ends the process at once, during a download too. Closing the console does the same. The POSIX side already turns SIGINT and SIGHUP into a clean stop, so the Windows half of that interface is what's missing.

I'll make the code page switch an object, `Utf8Console`, whose destructor undoes it. It reads `GetConsoleOutputCP` first. A result of 0 means there is no console, only a pipe or a file, so there is nothing to switch. A console already on `CP_UTF8` doesn't need switching either. Only when `SetConsoleOutputCP` succeeds do I set `g_switched`. Restoring goes through `g_switched.exchange(false)`, so the destructor and the handler thread can't both restore, and neither restores a switch that never happened. A plain destructor is not enough, though, because the default Ctrl-C handler kills the process without running destructors. So the same object registers `OnConsoleEvent` before it touches the code page, and unregisters it last.

The handler runs on a thread that Windows starts for each event. When no port is open (`g_catching` is false), it restores the code page and returns FALSE, so the system handler ends the program as before. While ports are open, `StopSignals` sets `g_catching` and clears `g_stopSignal`. The handler then records the event with a compare-exchange from 0, so the first signal wins and later ones don't overwrite it. I number the signals as POSIX does: 2 for Ctrl-C and Ctrl-Break, 1 for a closing console, logoff or shutdown. That way the caller's `kExitSignalBase + signal` gives the same 130 and 129 on both systems.

The close events need special care. Windows terminates the process as soon as the handler returns, and allows only a few seconds before that. So for those events the handler sleeps forever. The main thread sees the flag, the stoppable link refuses the next byte, the ports close, and the program's own exit ends the sleeping thread. Ctrl-C can return TRUE at once, because the process carries on. I thought about polling for the event in the main loop instead, but the close events give no other chance to run code.

The rest of the interface needs Windows answers. `StandardErrorColumns` reads the visible window width from `GetConsoleScreenBufferInfo` and returns 0 when there is no console. A console sends no resize notice, so `TakeResize` always returns true and the width is asked again each time. `StopSignalName` gives "Ctrl-C" or "closing the console". `OpenMissingStandardStreams` has nothing to do, because ports here are never standard handles. The help text's status section has to say 129 and 130 and name Ctrl-C rather than SIGHUP.

The tests run under wine. One checks that `--help` lists the statuses, including "129, 130" and "Ctrl-C", and that it doesn't mention SIGHUP or the missing port options. Another runs `chcp 850`, then the program, then a helper that prints the current output code page. It expects "output=850" after a normal exit, after a usage error and after a port that fails to open. wine gives a program a console only on a terminal, so `script` supplies one.